The loopback test servers cannot yet act like real hosting. The HTTP server always runs as the test account, but a host's web server runs as a separate account from the one that uploads. The SSH server always uses sshd's default umask, but some hosts create files at umask 077. Tests need both so they can catch uploads that the web server can't read.

Today CHttpServer::Start builds its argv for http_server.py inline from the port, root and posts file and hands it straight to CServerProcess::Start, so the server always runs as whoever runs the tests. CSshServer::Start builds a setup argument list from Options: drop extensions, refuse-setstat and banner. It has nothing for umask, so the sftp server keeps sshd's own.

For HTTP I add an optional runAs string, defaulting to empty in the header, so existing callers don't change. I build the argv as a vector and append "--user" and the account only when runAs is set. Passing the account to the script, rather than switching users here, fits the header note that it serves as that account once it listens. The script still needs a look to confirm it handles --user. For SSH I add a umask string to Options. When it is non-empty I pass "--umask" into setup, and when it is empty sshd's own (022) stays in effect. Tests should pin down two things: a file uploaded at umask 077 comes out with no group or other permissions, and the HTTP server running as www-data cannot read it.